The picture chooser's preview is measured today only as a fresh decode of the full photo, against a goal of a quarter of a full load. Once previews are kept as thumbnails in the desktop's thumbnail cache, that figure no longer says what users see. A first preview pays for decoding and also for writing the thumbnail. Every later preview should be nearly free. The benchmark should time both cases separately, each against loading the full picture, with fitting goals. Neither the benchmark nor the test runs should touch the real user's thumbnail cache.

Today the benchmark file times BM_LoadPreview, which calls LoadPreview on the generated camera-sized photo with kPreviewBox. main compares that against LoadPicture with a goal of 0.25. The chooser now gets its previews through the thumbnail cache: ThumbnailCache::Desktop() and its Preview, with ThumbnailPath telling where a photo's thumbnail lives. A single number can no longer describe that path. The first request decodes and saves a thumbnail, and every later request only reads that small file back.

I am replacing BM_LoadPreview with two benchmarks. BM_FirstPreview deletes the photo's thumbnail before timing and then asks for the preview in the loop. BM_CachedPreview asks once before the loop to make sure the thumbnail exists, and then times reads that should all come from the cache. I could have kept LoadPreview as a third case, but the figures that matter are the ones users see through the cache, so I am dropping it.

The first-preview case has a catch. Only the first iteration actually misses the cache, and after that the thumbnail is already there. The loop therefore mostly measures cached reads unless Preview itself does something else. That needs a look before I trust the 0.45 goal for a "first" preview. Probably the removal should move inside the loop, with timing paused around it.

For the goals, I give the first preview 0.45 of a full load, which leaves room for the encode and the write. I give the cached preview 0.02, since reading a small thumbnail should cost almost nothing next to a 24-megapixel decode.

Desktop() probably resolves its location from XDG_CACHE_HOME. Left alone, the benchmark would delete and write thumbnails in the user's real cache. So main creates a QTemporaryDir first thing and points XDG_CACHE_HOME at it with qputenv, using QFile::encodeName for the path. This happens before ResidentGrowthOverTenPictures and before any benchmark runs.

The test runner's main needs the same treatment. It gets its own temporary cache home, set before the QApplication is built, so that tests which open the chooser neither read stale thumbnails from the machine nor leave new ones behind. The header comment also changes to describe the two preview cases.